When the user presses Search and the only thing behind the port is a controller of the other edition, the program correctly says "No device found". The search also stops the monitor tick, though, and after that the port is no longer looked after. The program should still let go of the port so that another program can open it. A controller of this edition plugged in afterwards should still link on its own, without another Search. Users who leave the program running and switch devices should not have to search again by hand.

The end-to-end fixture's `watch()` binds only `run.main.Timer1`, the monitor tick, to a `TimerBindingView`, so tests drive nothing but that timer. The hold on the port has so far counted its let-go and reopen in whole monitor ticks, which is what the `TicksFor` helper in the port code does. A Search turns `Timer1` off, and the new test asserts that with `ASSERT_FALSE(run.main.Timer1.isEnabled())`. From then on nothing advances the hold. The program either keeps the port or never looks behind it again, and a known device plugged in later goes unnoticed.

Simply turning `Timer1` back on after a failed search is the wrong fix. The tick is stopped on purpose, because it would keep asking who is there until a device identifies. The watch over the port has to run on its own schedule instead. I am giving it its own timer, `Timer_WatchPort`, and measuring the hold from the moment of the open using the steady clock. The open already passes `p.svc.clock.steadyMs()` to `hold.opened`, and `OpenWatchedPort` reopens `hold.port()` and asks who is there. Measuring from the open also removes the dependence on where the monitor tick happens to be in its interval. The slow-start test now sweeps that phase.

Because this is a second timer, every test that drives the loop by hand has to bind it. `watch()` therefore creates `portWatch` next to `watchdog`, and the fixture keeps both as members. The devsim replug test also needs its own `portWatch` view, or the watch would never fire there. The "No device found" box may come after `run.Search` returns, so the other-edition test waits for the prompter before it counts what was asked. The new test does the same before asserting.

The new test points the port at a foreign devsim, clicks `SearchPort`, and waits for exactly one box, "No device found". It checks that `Timer1` is off, stops the first device, and then calls `watch()`. It then pins three things. First, a separate `PosixSerialPort` opens COM1 within the deadline, so the program really let go; the failure message is "the program kept the port". Second, the foreign device was asked to identify. Third, once a known devsim with serial 33 is behind the same path, the link comes up with that serial, Panel 1 reads "COM: 1", and the first box asked is still "No device found".

One edge is that `other` must be closed before the known device is plugged in, or the program cannot reopen the port. The serial test beside this one checks that a closed port leaves no exclusive mode behind, which is what lets this hand-off work for an ordinary user.